The value entry screen and the password screen each decide on their own which keys edit a digit. Both should follow one rule: Right, Left, page up and page down on both models, and Down and Up only on the 128 x 64 model.

Today `ValueEntryKey` spells out the digit keys in its own switch. Down and Up call `EditEntryDigit` only when `CurrentModel.ModelId` is `PanelModel128x64`. Right, Left, page up and page down always call it. The password screen probably carries a similar list, and two copies of the rule can drift apart. A predicate declared next to `EditValueDigit` in the header gives both screens one answer to the question.

I'm making it a plain `bool` check on the key, not folding the test into `EditValueDigit`, because that function edits the value and should not also judge the key. In `ValueEntryKey` the check goes in the default branch, so OK and the explicit cases keep their meaning and any other key still does nothing. The password handler still needs a look so it uses the same check. A test should pin down that Down and Up edit on the 128 x 64 model and are ignored on the other model, and that Right, Left, page up and page down edit on both.